When an entry panel is set aside while another panel stands in its place, whatever the clerk typed into its boxes stops counting as work in progress. Closing or leaving the form then discards that text without asking. Text in a box counts as long as the box is shown, or is hidden only by panels set aside this way. Boxes on a tab page that is not the current one still do not count. Callers also need two more options: replacing the contents of particular boxes should ask only if those boxes hold typed work, and a caller should be able to require confirmation even when nothing is typed.

Today `Saisie_en_cours` walks `tapees_`, the boxes the clerk has typed into. It skips any box that is not `visible_effectif`, not `actif_effectif`, or `Sans_travail`. It counts an unlocked TextBox or a ComboBox whose text is not empty. `Abandon_accepte` returns true at once when nothing counts. Otherwise it calls `Confirmer_abandon` and clears `tapees_` if the clerk accepts. The weak point is `visible_effectif`. A panel that is hidden but marked `Garde_la_saisie` makes every box inside it effectively invisible. So its typed text is ignored, and the form closes silently.

I will replace the visibility test with a walk up the containers. A box that is `visible_effectif` is present. A box whose own `Visible` is off is not. Otherwise I climb `Container()`. A tab page is passable only if its TabControl's `Tab()` equals that page. A hidden container is passable only if it has `Garde_la_saisie`. Reaching the form, or any container that is itself `visible_effectif`, ends the walk with "present". This still leaves out boxes on tab pages that are not shown, which matches what happens today. I am putting the presence test and the "holds work" test in anonymous-namespace helpers. That lets `Saisie_en_cours` become a simple `any_of` and lets a second entry point reuse them. I prefer this to clearing `tapees_` when a panel is swapped out, which would lose the record of typing the clerk may come back to.

`Abandon_accepte` gains a request mode. With the if-typed mode it keeps today's shortcut. In the other mode it always asks `Confirmer_abandon`. A new replacement check takes the boxes about to be overwritten. It asks only if one of those boxes is both typed-into and holds work. On acceptance it erases just those boxes from `tapees_`, so typing elsewhere is still guarded. Every existing caller of `Abandon_accepte` has to pass a mode, and I still need to go through them one by one.

Tests should cover three cases. Text typed into a box inside a hidden `Garde_la_saisie` panel still triggers the confirmation. A box on an unselected tab page does not. The replacement check ignores work in boxes outside its list and leaves those boxes in `tapees_`.